Recording a time on a waiting job, such as when it starts or completes, costs more than it should. When the job has spare room for the new time, the later times shift up by one slot, and so does every text after them, payload included. A job with a large payload pays for a copy of that payload on each status step. Setting a time should move only the few times stored after it, whatever the payload's size. Reading a time should also avoid an out-of-line library call on a generic x86-64 build. Pack, unpack and clone must keep giving the same job back.

Today `pack` lays the block out as the header, then the present optional times at 8 bytes each, then the six texts back to back. `texts()` finds where the texts start by counting the set time bits with `std::popcount`. `time()` and `set_time` find a slot by counting the present bits below the wanted one. `block_size()` takes the text offset and adds the six lengths. In `set_time`, when the time is new and `spare_times > 0`, everything from the slot to the end of the block moves up 8 bytes with one `memmove`. That is the problem: the region it moves includes all the texts, so the payload is copied each time started_at, completed_at or failed_at is filled in.

I will store the texts first and the times after them, with the spare room at the very end. Adding a time then moves only the times that follow its slot, at most three doubles. `texts()` becomes a fixed offset just past the header. The start of the times becomes the text start plus the sum of the six lengths. I also need a mutable form of that pointer, because `set_time` currently builds its write address from the header size alone, which would be wrong once texts sit in between. `block_size()` becomes header size plus text bytes plus eight times the number of present times. It still leaves out the spare room, as it should, since `after` is computed from it.

The obvious alternative is to keep the times first and store the text offset in the header. That grows every header to avoid something that is already cheap: summing six 32-bit lengths on each time lookup. Times are read far less often than a job waits, so I accept the small sum.

For counting bits I replace `std::popcount` with a 16-entry table. Only the four time bits matter, and without a popcnt target the standard call is probably lowered to a library routine. The table index masks with 15. That matters in `block_size()`, which passes the whole `present` byte, and that byte also carries the error and trace_id bits. The slot count in `time()` and `set_time` uses `present & (bit - 1)`, which already keeps only bits below the time's own. `<bit>` is then no longer needed.

In `unpack`, the text walk must start at `texts()`, not at the pointer left after reading the times. The local array named `texts` shadowed the member function, so I rename it `fields`. The in-place comment in `set_time` and the header comments describing the layout need to match the new order. The branch that runs when there is no spare room continues past what I am editing. It probably reallocates and copies around the slot, so I still need to check that it computes its split from the new times pointer and not from the header end.

Tests should pack jobs with every mix of the four times plus error and trace_id, including empty texts, and check that `unpack` returns them unchanged. They should set times in different orders, both with and without spare room, and confirm that each time and the full payload read back intact afterwards. They should also check that `clone` copies the block correctly, with `block_size()` as the length it relies on.